The T-SQL to SQLite translator accepts malformed input and passes it through. In a convert call, anything after the type name is ignored, so junk such as convert(int junk, a) or convert(nvarchar(40) x, a) is accepted. An empty expression, as in convert(int, ) or x = , y, becomes broken SQL, and a style argument is quietly folded into the expression. Very deeply nested statements recurse without bound. Any input the translator does not understand should be refused with a clear error. Statements nested deeper than 64 levels should fail with a message saying so.

Today affinityOf only checks that the first token of the type is a word, then picks an affinity from that name. Every token after it is dropped, so a wrong type is turned into a valid-looking CAST. I want to accept only three forms: a bare name, a name with one size in parentheses where the size is a number or max, and a name with a precision and a scale, as in decimal(18, 6). Everything else is refused with "convert: not a type:" and the tokens rendered back, so the user can see what was read. A quoted 'int' still fails the existing word check. decimal(18, 6, 2) fails the shape test, and an unclosed nvarchar(40 is refused as unbalanced parentheses.

After the comma, the convert branch passes whatever lies before the matching paren to translate. If nothing is there, the output is "CAST( AS ...)". I refuse the case where the comma sits right before the close. A style argument, such as convert(varchar(10), d, 120), shows up as a second comma at depth zero inside that range. SQLite's CAST has no place for it, so I scan for such a comma and refuse it by name rather than emit wrong SQL. The alias form name = expr has the same empty-expression gap: when the scan for the end of the item stops right after the equals sign, I throw "= : expected an expression", prefixed with the alias name.

Nesting is the bigger problem. translate recurses once per level: through convert, through aliases, and probably through other parenthesised constructs. There is no limit, so a long enough statement can exhaust the stack, and the embedded database's parser has a depth limit of its own anyway. Adding a check to each recursive site would be fragile. Instead I make translate a thin wrapper that counts nesting_ against MaxNesting = 64 and calls the real work, now named translateRange. Every path then passes the same gate. I don't decrement the counter when an exception is thrown. The throw ends the whole translation, and the Translator is presumably built fresh for each statement, which I should confirm.

The counter alone is not enough. The loop in translateSelect that checks paren balance runs before any translation. An input like "convert(" repeated thousands of times would otherwise be reported only as unbalanced, after the whole string had been scanned. So that loop also refuses as soon as the paren depth passes 64, with the same message. A deeply nested statement is then rejected early and named for what it is. Aliases without parentheses, like "a = select" repeated, never raise the paren depth, so only the translate counter catches them. That is another reason the counter has to sit in translate itself.

The boundaries need care. Sixty-three nested converts take 64 translate calls once the top level is counted, so they must pass. Sixty-four plain parentheses must pass the paren check, and 65 of either must fail. Because the two checks count differently, the test should pin both exact edges.

Tests should add the accepted shapes decimal(18, 6) and varchar(max), with the expected CAST output. They should add every refused form as a BridgeError case: trailing junk, an extra size, a quoted type, an empty expression, a style argument, and an empty alias. They should also check that deep inputs fail with "nests deeper than 64 levels" and not a crash or a different error. Those inputs are nested converts, nested parentheses, a large unbalanced run of convert(, and a long chain of aliases.